When the connection settings file is damaged, for example cut short by a power failure or edited by hand, the terminal stops at start-up after an error box. It should instead recover, asking for the server again as on a first start. When a connection fails, the startup log should also record the server's reason, so the failure can be diagnosed later.

Right now loadIni always shows the stop box "Error leyendo el ini" plus the file name when the file cannot be read or has no HOST under the master section, and then returns false. That means a caller that wants to recover on its own still triggers the box. newConexion builds a TPGconnection and returns false if Connect fails, but the reason the connection object reports is thrown away. That leaves the start-up code with nothing useful to log.

I'll give loadIni a flag, lAvisar, that defaults to true. Existing callers keep their behaviour, and the start-up code can pass false when it detects the damaged file and shows its own, more helpful message. I prefer this to a separate probing function because the read-and-validate logic stays in one place. In newConexion I'll copy con->cErrorConexion() into a new cErrorConexion member when Connect fails, and clear it on success so a stale reason never lingers. The header comments need updating to match. Tests should check that a damaged file gives false without any box when the flag is off, and that a refused connection leaves a non-empty reason.